Forms built by the runtime mangle any text outside the system's ANSI code page. Cyrillic, Chinese or emoji captions, button and check-box labels, and text-box contents show as question marks or garbage. What a user types in those scripts comes back wrong. An auto-sized label is measured on the wrong text. List boxes also keep no row text in their window, so screen readers and other programs see empty rows. Every caption, text and list row should round-trip as UTF-8. A list of a hundred thousand rows must still fill quickly.

Today the controls talk to Windows through the ANSI entry points. set_text calls SetWindowTextA, window_text reads with GetWindowTextA, create_child calls CreateWindowExA, and FontSpec::handle calls CreateFontA with the raw name. Our strings are UTF-8, so anything outside the code page gets mangled at that boundary in both directions. The fix is to use the wide calls everywhere and convert at the edge: wide_text going in and utf8_text coming out. I expect both helpers to live in an internal header next to the forms code. In window_text I'll clamp a negative count to zero before resizing, so a failed read cannot produce a huge length.

The list box has its own problem. It is created with LBS_NODATA and LBS_OWNERDRAWFIXED, and sync_window only sends LB_SETCOUNT. Our vector holds the rows and we draw them, which is why there is no 32767 cap, but the window itself holds no strings and a screen reader reads nothing. I'll switch to LBS_HASSTRINGS and keep owner drawing. The window then holds real copies of the rows, while the program still reads from the vector. Rebuilding every row on each sync would be far too slow at a hundred thousand rows. So I'll track window_rows_, the number of leading rows the window already has right. Appends only add rows past that point. An edit at row n lowers window_rows_ to n, and sync_rows deletes from the tail down to that point and re-adds the rest. When window_rows_ is zero, LB_RESETCONTENT is cheaper than deleting rows one at a time. Before a large append I'll send LB_INITSTORAGE. If LB_ADDSTRING fails with LB_ERR or LB_ERRSPACE, I stop and record how far it got. window_rows_ goes back to zero in reset and in create_window so that a recreated window starts clean.

Once every row reaches the window as a message, the per-message cost of subclassing matters. SetWindowSubclass does a look-up on each message under Wine, and that cost multiplies across tens of thousands of LB_ADDSTRING calls. I'll subclass directly instead. I'll store `this` in GWLP_USERDATA, swap GWLP_WNDPROC, and keep the old procedure in base_proc_. The destructor puts base_proc_ back and clears the user data. subclass_proc falls back to DefWindowProcW when no owner is attached. Swapping the procedure with SetWindowLongPtrW means the window procedure stays on the Unicode side.

I'll move the remaining SendMessageA calls to SendMessageW as well. For messages that carry only numbers it makes no difference, but mixing the two styles invites mistakes the next time a message carries text.

The tests need to check what Windows itself holds, not just what our getters return. One test sets a form caption, a check box, a button and a text box to Cyrillic, CJK and an emoji, then reads each window back with GetWindowTextW. It also has the user type a CJK character and expects UTF-8 from Text. An auto-sized Tahoma 10 label should be exactly as wide as GetTextExtentPoint32W reports for the same wide string.

For the list, a helper reads a row with LB_GETTEXT. One test checks the rows through adds, RemoveItem, an insert at 0, a rename, an append, and then Clear followed by an add, because those are the paths that move window_rows_. The hundred-thousand-row test should also read row 99999 from the window. Its time limit goes up to 10000 to allow for the real strings. That still fails if the per-message subclass overhead comes back. The tray test should probably send the form's own tray callback message rather than a raw WM_MOUSEMOVE.